Every lookup dialog that searches and sorts a query carries its own copy of two pieces of logic. One wraps the caller's SQL with the WHERE and ORDER BY marker lines and an optional sort column. The other turns the chosen comparison index and the upper/lower/as-typed option buttons into a search condition, rejecting an out-of-range index. The copies can drift apart between dialogs. I want this behaviour defined once in the shared search-clause code, so every lookup behaves identically.

Right now TF_PesquisaGlobal5::Open closes the query, clears its SQL, and wraps the caller's statement as "SELECT * FROM (" … ")". It then adds the clausulas::MarcaWhere and MarcaOrderBy markers. When OrderField is non-empty it appends ORDER BY with the trimmed column in double quotes. Predicado maps RadioMaiuscula and RadioMinuscula to a TCaixaPesquisa, with upper case winning if both are somehow checked. It throws EListError "List index out of bounds (n)" when Operador is below zero or at or past the size of Operadores, and then calls CondicaoPesquisa. None of this depends on the form itself. So I'm moving both pieces next to CondicaoPesquisa and AplicaPesquisa as free functions. One takes a TQuery& and the other takes a std::span over the operator list, so any dialog's fixed array can be passed without copying. I'm passing the two radio button states as bools rather than a TCaixaPesquisa, so the upper-before-lower precedence lives in one place and not in every caller.

This file needs the exceptions header for EListError, and the header needs <span>. The sort column gets a default of empty. The form no longer needs U_ClausulasSql.h directly, probably because its own header already brings in the declarations. That still needs checking. Tests should pin down several cases. The exact SQL lines should appear with and without a sort column, and the column should be trimmed. Index -1 and index equal to the list size should throw with the message text. The last valid index should work. Both flags set should give Maiuscula.